The test sources are not formatted consistently. Some short functions sit on one line while others span several, and some calls are wrapped well before the line limit. The test code should follow one formatting style so that reviews and future edits stay clean and free of whitespace noise.

The test helpers and tests mix styles. In this file, action_a and action_b are single-line bodies. The SaveFailures expectation on cap.err() is split across two lines even though it fits on one. The fake link and capture helpers have the same mix: vnow_us, the op_* shims, FakeLink::current, feed_silence, feed_read_error, fail_next_write, and Capture's constructor, err and out are one-liners next to multi-line functions like op_close. This probably comes from hand edits or a formatter config that allowed short functions on one line. I want every function body on its own lines, and lines joined wherever they fit the column limit.

I'm applying the same rules across all test files rather than only this one, so a formatter run leaves no stragglers. Nothing changes behaviour. exit_trace still gets "a" and "b", and the expected error string is the same concatenation. The existing tests passing unchanged is the check. No new test is needed beyond confirming that a formatter run over the tree is now a no-op.